The POP3 test fixtures each repeat the same setup by hand. They shorten the session timeouts in SetUp, write an "alice/secret" account file for a host, and put the timeouts back in TearDown. The copies drift apart and are easy to get wrong. A test that fails partway can also leave globals changed for the next one. The tests should share one way to get short waits and one way to write an account.

In the Notifier fixture, SetUp sets pop3_receive_timeout_ms to 5000 and writes Mail/accounts with a literal string for 127.0.0.1. TearDown then resets the timeout to 60 * 1000. The Checkmail fixture does much the same, but it also lowers pop3_connect_timeout_ms and has its own account() helper. So the defaults are copied into every TearDown, and nothing ties them to the real values. I'll add a member object, ShortSessionWaits, whose constructor shortens the waits and whose destructor restores whatever values were there before. Notifier's list of members should then hold it, so the waits are set up with the fixture and undone automatically.

I'll also add a shared write_account(home, host, user) helper that replaces the hand-written account string. Because of this, the include moves from pop3.h to pop3_account.h, and that header probably now declares the timeout globals. Checkmail needs the same treatment, including where EveryFailureBecomesOneLineOfText calls it with a host and a user. The tests should still pass unchanged. One thing to check is that after a fixture is torn down, the timeout globals are back at their previous values.